Some of the code is wrapped at a narrower width than the project's formatting now uses. Examples are the equipment-style item list in the main form constructor, the non-const `GridOf` accessor, and similar spots in the console, repeater and test code. Running the formatter over the tree would rewrite these lines and bury real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file the constructor fills `cb_EqStyle` with its thirteen model strings, from "01 宽带直放站" to "21 移频无线耦合选频近机". They are wrapped at about four entries per line, which is narrower than the wider column limit the formatter now applies. The non-const `MainForm::GridOf` is a three-line body that only forwards to the const overload through `const_cast`. At the wider limit that fits on one line, and the formatter collapses such short functions. I'll rewrap the initializer list so each line is packed to the limit and put the forwarding function on one line. The item order and text must stay exactly the same, because other code probably compares `cb_EqStyle.ItemIndex()` against fixed positions; the repeater checks for index 2. So I won't hand-tune these lines, only accept what the formatter produces.

The same reformatting touches other files too. It collapses loops in the page tests and the shipped-table test, rewraps the console's `PageButtons` loop and radio-group items, and tidies spacing in the repeater. I'll keep those edits to whitespace only. No new test is needed. The existing tests that load the shipped tables and check the grids' total row count against the list count, together with a build, should keep passing. That shows the layout-only edits left behaviour alone.